The deadline on calls to the service only works for sockets opened during the call itself. When `requests.post` is replaced by a pooled session, a call that reuses a kept-alive connection opens no socket, so the watchdog has nothing to act on and a stalled reply can hang past the deadline. Separately, a Ctrl-C that lands while the watchdog thread is starting or being joined is swallowed, or shows up as a confusing lock `RuntimeError`. The deadline should cover reused connections as well, and a user's interrupt should always propagate as an interrupt.

Today `audit_hook` gathers sockets into `w->sockets` only on the socket-creation event. On `http.client.send` it only stamps `w->sent`. Whatever the watchdog does at the deadline, probably shutting down the gathered sockets, it can only reach sockets created while `watched` is set. A pooled session keeps its `HTTPConnection` open between calls, so on the second and later calls the list stays empty and the deadline cannot cut anything. The send event's first argument is the connection object, and its `sock` attribute is the live socket. Adding that socket at send time covers the reused case without having to know anything about the pool. I look the attribute up with `PyObject_GetOptionalAttrString`, skip `None`, and scan the list so that a socket already gathered at creation is not added twice. Any error is cleared inside the hook, because a failing audit hook would break the send itself.

The other problem is interrupts. `finish()` clears every error from `release` and `join`. A KeyboardInterrupt that arrives while the thread is being joined is dropped, and the caller goes on as if nothing happened. I want `finish()` to return -1 when something that is not an `Exception` arrives there. In that case the interrupt replaces the pending exception, and `ask_service` returns at once. Ordinary `Exception`s from those calls are still absorbed through `catch_exception()`, and the call's own exception is restored. I hold the saved exception in a `Ref` so it is not leaked on the early return. The bool becomes an int with values 1, 0 and -1, and the single caller has to change to match.

In `unwatched()`, an interrupt that lands inside threading's own waits while the thread starts can come out as the `RuntimeError` of a lock released twice, with the interrupt only as its context. Matching on `PyExc_Exception` and clearing it hides the interrupt. So I walk the context chain and re-raise the first link that is not an `Exception`. The walk has to stop at the exception the caller was already handling, taken from `PyErr_GetHandledException()`. Implicit chaining attaches that exception as context too, and raising an old interrupt from the caller's `except` block would be wrong. I also cap the walk at 64 links as a guard against a cycle or an oddly long chain.

One alternative is to refuse pooled connections, or to close them before each call. That would change the client's behaviour and cost reconnects. Another is to hook `requests` itself, but that ties the watch to one library, while the audit event comes from `http.client` underneath any of them.

Edge cases: a connection whose `sock` is `None` or missing; the same socket reported both at creation and at send; and an interrupt with no `RuntimeError` wrapper, which still fails the `PyExc_Exception` match and returns -1 as before. In the other file, the Spotlight client's `capture_envelope` is made quiet as well, which is separate work that travels alongside.

Tests should cover four things. First, two calls on one session where the second stalls on the reused connection: the second must still end at the deadline. Second, a socket must be listed only once. Third, an interrupt raised while joining the watchdog must surface as KeyboardInterrupt from `ask_service`. Fourth, an interrupt wrapped as a lock `RuntimeError` during start must propagate, while an exception the caller was already handling must not be re-raised.